When the canvas draws to a printer, Qt's painter writes every change of its state into the page. Upright text, or clearing a clip that isn't set, should not touch the transformation or clipping. Text given per-character advances should go out as one run of glyphs, and solid axis lines as one rectangle each. Today the drawing tests can only read pixels, so none of this can be checked or kept from regressing. The tests need a way to see how many state changes and drawing calls reach the painter. It must work without a real printer.

The test-support header currently gives a white 24-bit bitmap and helpers that read pixels back and count ink in an area. That proves what lands on the page, but not how it got there. Some cost shows only in the painter's traffic to its engine: redundant transform or clip updates, text drawn a character at a time, a line filled as many small rects. I'll add a device that draws nothing and counts what its engine is asked. It is a QPaintDevice whose paintEngine returns a mutable engine. Its metric answers width and height, 96 dpi both ways, depth 32 and a pixel ratio of 1, so fonts measure as on an ordinary screen. The engine declares AllFeatures so the painter hands everything straight through rather than emulating it. It implements the pure virtuals: begin, end, updateState, drawPixmap and type (User). In updateState I count a transform change whenever DirtyTransform is set. I count a clip change when any of DirtyClipEnabled, DirtyClipRegion or DirtyClipPath is set. Both drawRects overloads add their count, and drawTextItem counts one text. Other drawing calls probably fall back to QPaintEngine's defaults, which is fine since the tests don't count them.

The counts sit in a small struct reached through a const accessor that returns a mutable reference. A test can then reset it with an empty assignment after a warm-up draw, so the state a painter sets when it begins isn't counted.

The tests should pin down three things. Text with five advances gives exactly one text item. Ten upright TextOut calls with alternating alignment, each followed by SelectClipRgn with no region, give ten texts and no transform or clip changes. Two axis LineTo calls give two rects. The upright-text test only holds if the canvas code stops turning off clipping that is already off.